In the reader's help menu, "&Zettra im Web" and "&Info" do nothing: no handler answers them, so they stay disabled. Users need a way to reach the project's web page and the about box with the version. The about box should open over the main window.

CReaderApp::OnCmdMsg routes commands by ID. It sends the file page-setup and print-setup commands to CPrintDlgs::OnCmdMsg together with m_pMainFrame, and for any other ID it returns false. ID_APP_ABOUT and ID_HELP_WEB reach that default, so no one claims them and the router leaves them disabled. I will handle both the same way the print dialogs are handled. Both IDs go to a static CAboutDlg::OnCmdMsg that gets m_pMainFrame as the owner. That keeps the enabling and the running of both help commands next to the about box. I avoid putting them in CMainFrame::OnOwnCmdMsg, because the web link and the about box belong to the application and not to a frame.

A test should check three things. Both actions are enabled after UpdateCommandUI. Triggering ID_HELP_WEB opens the home URL through the CShellOpen hook. Triggering ID_APP_ABOUT shows a modal CAboutDlg whose parent is the main frame, and no message reaches the sinks.